Writing output files runs straight ahead without checking the project's links. When links are broken or stale, the written pages carry them silently. Before either output path (saving output dates, or overwriting the output folder) starts, the user should be asked about the links and be able to cancel.

Today minmnyDatesSave opens the SyuturyokuDat dialog right away. minmnyUwagaki checks its precondition, beeping and returning if it fails, and then sets the wait cursor and calls Uwagaki on the project. Neither one looks at link state first. I want one shared check that both entry points call, so link handling lives with the link commands rather than being copied into ItemCommands. It returns a bool, and on false the command simply returns.

In minmnyUwagaki the check goes after the existing precondition beep, so a command that cannot run does not raise a prompt. It also goes before the override cursor is set, so a prompt never appears under a wait cursor and no cursor is left stuck on cancel. The link command group also has to be installed next to the others in InstallCommandGroups. A test should pin down that cancelling at the prompt in either command writes nothing. It should also check that accepting continues to the dialog or the overwrite. The new DoubleClickAt helper probably supports testing the link UI.